When an edit box has the keyboard and the user clicks something else, such as a button, a label or an empty part of a dialog, the box stays active. Its caret keeps blinking and it keeps taking keystrokes meant for nothing in particular. A left press, single or double, should move the keyboard to whatever was pressed. If the pressed thing is part of an edit box, such as its scroll bar, the box should keep it. Right clicks should not move the keyboard, and a press on a disabled window should change nothing. Modal dialogs should follow the same rule.

Today the only thing that moves keyboard activation on a click is the edit box's own OnLButtonDown, which calls Activate on itself. Nothing in the mouse route deactivates the previous box when the press lands elsewhere. MsgProc hit-tests, runs the drag and carry states, and then either returns because a mouse handler served the message or calls Deliver. RouteModal hands the press to the hit child or to the modal window. At no point does the pressed window become the active one unless it happens to be an edit box. That is why the caret lingers in the box the user left.

I want one decision point in the router rather than an OnLButtonDown override in every window class. I'll add a private TakeKeyboard(pPressed, uMsg) that acts only on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It returns early for a null or disabled window, and otherwise activates pPressed->KeyboardTargetOfPress(). That walks up to the nearest ancestor whose TakesKeyboard is true, so pressing an edit box's scroll bar keeps the box active instead of handing activation to the bar. The disabled check matches the new rule in CArkWnd::OnMessage: a disabled window never becomes active, even though a double-click still reaches it.

In MsgProc I'll call TakeKeyboard before the bHitServed early return, so a press that a mouse handler consumes (a drag beginning) still moves the keyboard. It goes after the carry-icon early return, so a click while an icon is carried changes nothing. Activate can run callbacks that free the hit window, so after it I check the hit watch. The return becomes "if bHitServed or the window is gone, return 1" before Deliver. In RouteModal I'll fold the two inside branches into one condition: inside the modal and either not direct-children-only or the hit is a rich, button, check-button or edit window. That branch takes the keyboard for the hit and delivers. Every other press makes the modal window itself active before it gets the message. The existing modal watch check comes after that, which also covers activation freeing the modal.

While in MsgProc I'll pull the hit test into a public const WindowAt. Pass-through tests the root with hit-testable 0. Otherwise it tries the top modal's subtree, then the root, with 1. It returns null over nothing. The fallback to the modal window when nothing is hit stays in MsgProc, because it is a routing choice and not part of "which window is at this point". Exposing WindowAt lets other code ask the same question the router asks without duplicating the modal order.

The edit box's own OnLButtonDown still calls Activate after the router has already activated it. I expect a second Activate on the active box to be harmless, but I need to check that it does not fire ARK_NOTIFY_EDIT_ACTIVE twice when m_bActivationNotify is set. The button changes that drop their own IsEnabled guards rely on the same entry check, so they belong with this work.

Tests should cover these cases. Click an edit box, then a button: the box goes inactive and stops taking keys. Press the box's scroll bar: the box stays active. Press a disabled button or a disabled edit box: the active box is unchanged. Right-click elsewhere: no change. A double-click on another window moves the keyboard. In a direct-children-only modal, a press on a non-input child activates the modal. An activation callback that destroys the pressed window must not crash or deliver to freed memory.